The process-wide state of the configuration tool has no room for a live terminal connection. It also does not keep the batch file named on the command line, or how many scheduled activities start-up loaded. The new main window has to connect and disconnect terminals of every model and reconnect after an address change. It also has to run a command-line batch or start scheduling under "-a". It needs somewhere shared to keep all of this.

Today ProcessState holds the command-line switches (diagnostic, autoSchedule, batchOnStart), the working directory, the plant password, the registry, the desk reader and the formats. It has no connection and no port or worker data. It does not keep the batch path itself, only the fact that one exists. Start-up can therefore neither choose between running a batch and starting the scheduler (that depends on the activity count) nor keep a terminal open across menu commands. I am adding a batchPath string, a scheduledActivities count filled from attivita.dat, and the connection: a Link, a PortMap for porte.dat, and WorkerRecords. This needs the link.h, port_map.h and worker.h includes.

I am keeping the Link as a plain member rather than building one per command. It is filled from a registry row or a handheld entry, stays open until disconnect, and workers borrow it only while their modal dialog waits. Three flags track the state. "connected" covers both fixed and handheld terminals. "modemConnected" means the link was dialled and must be hung up before closing. "reconnect" makes the next connect skip the selection dialog after an address change. Tests should check that connect and disconnect set and clear "connected" for each model. They should also check that a reconnect does not show "Seleziona Terminale", and that "-a" with no loaded activities starts nothing.